When a program places a window on a screen of a different scale from the one it opens on, the window can end up in the wrong place and the wrong size. This happens for example under X11 with monitors at scales 1 and 2. While the window is handed between screens, the toolkit reports positions and sizes that match neither scale. The window should end where the program put it, at the size it was given.

Today, when the screen changes, the helper records the size it sees. If the window was shown long enough ago, it also records the point under the pointer. Once the settle timer fires, it treats a changed size as a change of scale and rescales from that. For a window that is still opening, the held point is cleared, but the settle logic still works from whatever geometry the toolkit last reported. Those reports are halfway values, so the window drifts and shrinks.

I want shown() to capture the geometry, the frame margins and whether WA_Moved is set. The screen change should note whether it arrived while the window was opening. In settled(), a window that is opening and was placed by the program goes back to its captured rectangle, with its size kept within the minimum and maximum. That rectangle is fitted to the available area of the screen found at its centre, through placedOnScreen with no held point, and nothing changes if the window is already there. I choose this over rescaling because the in-between sizes are unreliable.

The test should emit screenChanged twice, set bogus geometries in between, wait past the settle time and expect the original geometry. On the X11 placement side, the test should read frames from the X server itself, since Qt's view lags.